The test file doesn't follow the project's formatting rules. A couple of trailing comments have two spaces before the //, and a formatting check would flag them. The file should match the formatter's output so later edits show only real changes. Test behaviour must not change.

There are two trailing comments with two spaces before the //. One is on the check that text.size() is greater than 3, noting that the store's own message comes first. The other is on the second app.ReleaseStore() call, noting that calling it twice is harmless. The formatter settings probably require one space there. Elsewhere in this round, one-line function bodies like DataFolderPath are being expanded to several lines, which also looks like formatter output. So the fix is to make this file match the formatter rather than loosen the style rule for one file. Changing the configuration would affect the whole tree, and the rest of the code appears to be moving toward the formatter's output anyway.

This is whitespace only. The QVERIFY and QCOMPARE calls, the ReleaseStore calls and the comment wording all stay exactly as they are. No new test is needed. The existing tests should build and pass unchanged, and running the formatter over the file again should produce no further edits. I still need to check the rest of this file for other spacing the formatter would change.